The seismometer's data menu doesn't behave like the other data tools. "Clear Graph" can't ask the user to confirm before wiping the history and log, because the screen can't show or answer a message box. Emailing the data goes through a seismometer-only export instead of the shared one. I want the seismometer to use the common flow. The log should arrive as a zip named SeismometerData.zip holding SeismometerData.csv. Clearing should need an OK first. Afterwards the sensor should start running again, so the tool behaves like its siblings.

Right now SeismometerView is only a CountDownDelegate and an ActionViewDelegate. It builds its action menu by hand from the layout and graph bounds, and it exports through a seismometer-specific module. Nothing on the view can own a CustomAlertView or receive its button presses. That means clearing the graph can't be confirmed, and export errors or prompts have nowhere to appear. The shared CsvExportFlow and DataAlertRouter already cover this for other tools, so I'll adopt them. I won't grow another local copy.

The view will also become a CustomAlertViewDelegate, holding a DataAlertRouter and a CsvExportFlow. It gets showClearGraphConfirmView, an alertView override, and an alertShown accessor so tests can find the box. Because the view owns the router and the flow, their callbacks must not hold it strongly, or the screen would never be freed. initDialogs therefore captures a weak_ptr from self() and wraps each member call so it does nothing once the view is gone. The controller getter returns null in that case, and the CSV getter returns an empty string. The router's actions map the confirm to clearHistory, the next entry to nothing, and the last to resume. The flow's resume callback also restarts sampling, since opening the menu pauses it. The menu geometry moves into CsvExportFlow::createDataMenu, and the SeismometerExport include goes away.

The tests should pin down a few things. The mail attachment is a single SeismometerData.zip whose only entry, SeismometerData.csv, equals dataLog().csvText(). Every line has four commas, and after one second there are 31 lines. Cancelling the mail sheet makes the motion manager active again. Pressing OK on the clear box leaves fewer than 30 rows, sets the graph pointer to max(0, rows − 11), and resumes the sensor.